On a busy machine, a run sharing its worker pool with other programs keeps halving its admitted workers after held-up sampled rounds. It can shrink far below what it asked for and lose its fair share. The admission should not fall below half of what a round asks.

AdmitAfterPoolSample adjusts a PoolAdmission after each sampled round. It uses `asked`, the number of workers the round wanted, and `joined`, how many besides the caller actually joined. After two held-up rounds in a row (tracked by heldUpSamples) it halves the admission. Nothing stops repeated halving, so under sustained contention the admission keeps dropping and the run gives up its share of a busy machine. The growth path, one more than the round ran with after sixteen free rounds and never fewer than before, is fine and stays as it is.

The fix is to keep the halving but clamp it from below at half of `asked`. I prefer this to a fixed minimum because it scales with what each round wants. When the current admission is already at or below asked/2, halving should leave it at that floor rather than lower it. I need to check the rounding of odd `asked` and small values like 1. I also need to work out what happens when the floor sits above the current admission, and whether the function should then raise it or simply not lower it. Tests should run many held-up rounds in a row and check the admission settles at half of `asked`. They should also check the existing halving and growth cases still behave as before.